Today, nothing stops corvane from being started twice against the same data folder. A second start would run alongside the first, talk to the modem and file messages into the same data files and registry, so the two could fight over the device and overwrite each other's work. A second start for a data folder already in use should end at once with exit code 0. It should touch no files and send nothing to the modem, and the first instance should keep running. After the first instance is gone, however it ended (including a hard kill), a new start should run normally.

As far as I can tell, nothing in the start-up path checks whether another corvane already owns the data folder. It probably goes straight on to open the modem and read and write inbox.csv and the registry. So a second process runs on the same files. I want start-up to claim the data folder before it does any work. If the claim fails, the process should exit quietly with status 0 and not open the modem or write anything. Success is the right code here because a repeat launch is not an error from the user's point of view.

One way to claim the folder is a marker file holding the PID. That is fragile: after a SIGKILL the marker stays behind and blocks every later start until someone cleans it up. An advisory lock that the kernel releases when the process dies handles the crash case for free, so that is the direction I'll take. I still need to check where the lock file should live. If it sits in the data folder, it must already exist before the first snapshot, or it must not count as a change. The claim also has to happen before any file is created or the modem is touched.

The test starts one instance and waits for it to file one message and show its main window. Then it stores a second message on the simulated modem, snapshots every file in the data folder plus the registry, and clears the modem log. It then launches a second process. That process must exit with 0 within the time limit, issue no modem commands, and leave the snapshot unchanged, and the first instance must still be running. Last, the test SIGKILLs the first instance and starts a fresh one. The fresh one must file the pending message, which proves a killed owner leaves no stale lock behind.